The UTF-8 caller-name test for modern mode checks too much. Besides the card and the journal, it requires that the diagnostic memo on the second form, which shows only its latest text, showed "ConnectedLineName: Hélène" at some moment. The session's own replies quickly overwrite that text, so the check depends on event timing rather than on name handling. The test should cover only what the feature promises: the card button shows the name as written, the card's data keeps the raw UTF-8 bytes, and the journal records exactly the bytes the manager sent.

Right now the test connects to the textChanged signal of the DisplayMemo QPlainTextEdit on form2. It sets a flag if any intermediate text contained the connected-line name, then flushes posted events with QCoreApplication::sendPostedEvents before asserting the flag. Its own comment says the memo shows the latest text only and the session's replies follow the call. So the assertion is really about catching a transient state: whether the memo update for that event fired and was observed before something replaced it. That is about how the memo is fed, not about decoding UTF-8. The other assertions already cover the real behaviour: the SpeedButton4 label reads "0611223344 / Hélène", sdaValue() equals the raw Helene bytes, and the journal contains the exact ConnectedLineName line with CRLF.

I could make the memo check sturdier, for example by capturing every text the memo ever held. But that still ties the test to a diagnostic widget whose update path may change, and it adds nothing the card and journal checks do not already show. So I am dropping the memo part entirely. That means the lambda, the flag, the sendPostedEvents call and the now-unused includes for QCoreApplication and QPlainTextEdit all go. The managerconsole include probably only served the memo lookup, so it goes too, though I should check that nothing else in the file still needs it.

The test name and header comment need to match: the name becomes about the card only. The comment should say the card shows the name as written, while the card's data and the journal keep the original bytes. The sdaValue assertion pins that second point, so a decoding regression still fails through both the displayed label and the stored bytes.